Maximizing and restoring from the custom caption bar should behave like the window system's own maximize. Today the caption bar also places the window itself, so its state and position can disagree with what the window system shows or remembers.

Right now toggleMaximized does two things. It asks for showMaximized or showNormal, and it also sets the geometry by hand. On maximize it saves the current geometry in m_normalGeometry and then sets the window to the screen's availableGeometry. On restore it puts back the saved rect if that rect is valid. The comment says this is for running without a window manager. On a managed desktop, though, the call to setGeometry right after showMaximized probably competes with the window manager and can even drop the maximized state. The saved rect only changes when this button is used. So if the window is maximized some other way, for example by the window manager or from code, a later restore jumps back to an old rect.

I'm dropping the manual placement completely and keeping only the state requests, followed by update(). Restore geometry becomes the window system's job. That also means m_normalGeometry goes away from the class declaration and the QScreen include is no longer needed. I'm accepting that a setup with no window manager loses the forced placement. A test should check that isMaximized flips on each toggle. It should also check that after restore the window is back where it was before maximizing, including when the maximize happened outside the caption bar. The existing guard stays: nothing happens when the window is not resizable.